In the cut view, picking a non-"auto" scan order writes "changed video scan order to: …" to the info log at once, from the GUI. That message belongs to the job that actually runs with the chosen order. It should appear when the job starts, for GUI and command-line runs alike, and only once.

Today the lambda connected to AVSViewer::setInterlacedMode in Clipwright::startCutView does two things. It stores the mode in m_scanOrder, and for any mode other than "auto" it calls addInfo with the "changed video scan order to: %1" text. So the note is tied to the viewer's signal rather than to the run. The analysis stage now reports the same message itself from check(), reading m_context.settings.scanOrder and skipping empty and "auto" values. If the GUI kept its own call, a GUI cut would log the line twice, and it would also appear when the user just flips the setting without starting a job.

I reduce the lambda to storing m_scanOrder and leave a short comment saying the job reports the choice when it starts. I still need to check that m_scanOrder really reaches settings.scanOrder for GUI jobs. A test should check that a job with a non-"auto" scan order logs the message once, and that "auto" or an empty value logs nothing.